The preview sheet shows rows of material pictures with no way to tell what anything is. Each row is one material in its current state, followed by pictures for the different radii, but nothing on the sheet names the entry or says which radius a column uses. Anyone looking at a saved sheet has to count rows and columns against the command line. I want a labelled form of the sheet. Each row should be headed by the entry's name, with a note when the material is kept as it is. Each picture should be headed by its column: "now" for the current state, or the radius used. The text should stay readable at any scale.

Today the header offers ComposePreviewSheet, which lays MaterialPreview rows out at an integer scale. Rows are padded to the widest one with kSheetPadding. It refuses a scale below 1, an empty set of rows, or a sheet too large. The texture container can find an entry's index from a name given in any letter case or by bare file name. It cannot go the other way and give back the name as the container spells it. That reverse lookup is what a row heading needs, so I am adding an EntryName(index) accessor that throws std::out_of_range past the directory.

I am keeping the plain sheet as it is and adding a separate labelled one. The plain sheet's black padding and its checkerboard both clash with text, so the labelled sheet gets its own mid-dark background and light text colour, kLabelledBackground and kLabelText. It also gets its own gaps: kLabelledGap between pictures and around the edge, and the larger kLabelledRowGap between rows. The text must be the same pixel size at every scale. If it scaled with the pictures it would be huge at 8x and too small at 1x.

I am splitting layout from drawing. LayOutLabelledSheet returns the sheet size and a SheetCell for each picture, giving row, column and rectangle. Column 0 is "now" and column 1 + i is After[i]. Tests can then check positions without reading pixels. ColumnLabel and RowLabel are exposed too, so the text can be tested directly. The radius label should use the shortest text that reads back as the same float, so 2.5 shows as "radius 2.5" and not as a long trailing expansion. Each picture's checkerboard starts from its own top-left corner, not the sheet's origin, so a picture looks the same wherever it sits.

Edge cases: entry names may hold bytes that are not printable Latin-1, and these are drawn as '?'. A long name can be wider than its row of pictures, so the layout must widen the sheet to fit it. Scale and size are refused exactly as ComposePreviewSheet refuses them. Tests should pin down these cases:
- ColumnLabel for column 0 and for a few radii.
- RowLabel with and without the kept suffix.
- Cell rectangles keeping the gaps and not overlapping.
- Background pixels taking the new colour.
- The same errors for scale 0 and for empty rows.
- EntryName throwing out of range.
The caller that writes the PNG probably needs an option to choose the labelled sheet, which still needs a look.